The expression parser decides how to treat each operator from hard-coded row numbers scattered through its code. It uses numbers for which rows are skipped by the root scan, which rows are unary, which are word operators, and where the dot, comma and grouping marker sit. If the operator table is reordered or extended, the parser silently misbehaves. Each row's treatment should be declared once, next to its operator in the table, and tests should check that it matches the operator's spelling.

Today the parser holds its own copies of facts about the operator table. The RowIndex constructor skips rows by a numeric test: r <= 5, r == 8, 13–15 and 17–19. IsUnaryRow lists 10, 11, 12 and 16, and IsWordOperatorRow lists 22, 24, 28, 30, 42 and 43. UnaryCharRow maps '!', '~' and '@' to 10, 12 and 16, and there are local constants for the dot, comma and group-marker rows. Nothing ties these numbers to the table, so they drift whenever it changes. I'm giving each TOperatorRow a role: bracket, placeholder, binary, word, unary, structure, list or group marker. I'm also adding a Scanned() helper that excludes brackets and placeholders. The parser then asks the row what it is, and the one-character unary lookup is built from the table as well. A parallel set of predicates would still duplicate the table, which is why I'm not doing that. The open-paren, open-bracket and not rows move into the header as named constants, because other code still refers to them by number. The unary-occurrence push also gets its node kind by name instead of the literal 3.

The test has to tie roles to spelling so that a mislabelled row fails. Unary roles should land exactly on "!", "not", "~" and "@". Word roles should land on the other operators that start with a letter. Rows 1–4 are brackets, and hash rows and "^." are placeholders. Scanned() must agree with the role. I'm also pinning the named row constants, and rows 9, 56 and 57 as structure, list and group marker.